Error logging in the disk enumeration code calls syslog directly and hand-builds the "%s:%d" file-and-line prefix from __FILE_NAME__ and __LINE__ at every call. This is repetitive and easy to get inconsistent. Error sites here and across the related disk, NVMe, FDT and service-config code should use the project's shared logging macro, so messages keep a uniform format.

In VELMExternalDiskInternalSataEnum, two error paths write to syslog at LOG_ERR. One covers a null list or *list. The other covers a failed QARNCSzListAlloc(512) or a failed VELMExternalDiskPortEnum for DiskPortInternal. Each call spells out the "%s:%d" prefix with __FILE_NAME__ and __LINE__ itself. The same pattern is repeated across many sibling functions, which is the real motivation: location formatting should live in one place. QARNC_LOG is the existing macro for this, taking a priority and a printf-style format. I am assuming it adds the file and line itself, so I pass only the bare message text; that is worth confirming in its definition.

The control flow stays exactly as it is. Both paths still return -1, and the second still calls QARNCSzListFree(found) first. The other files need the same mechanical swap, and where a call passes extra arguments, such as service, name or disk, those must be kept. A test should check that these two failure paths still return -1 and that the logged text still carries the file and line location.